Showing a large text again in the note editor rebuilds its whole document every time, even when that same text was shown a moment before. Large documents should be kept and shown again at once. The text view's state must then follow the document actually displayed.

ShownText holds a reference to the QTextDocument it was built with. Every call, whether it is bytes, plainText, length, blockStart or the continuation and grouping helpers, goes through that single document. If the editor is to keep filled documents and swap one back in, ShownText has to answer for the new document. A reference cannot be reseated, so doc_ becomes a pointer. I considered building a separate ShownText per kept document, but the long-line and grouping settings live here and belong to the editor, not to a document. So I add adopt(doc, shape), which repoints doc_, restores split_ and grouped_ from a small Shape struct, and clears the cached starts_. The struct is taken from shape() when the document is stored.

The other code that depends on the shown document has to follow. The find's copy in FindCopy must not keep a raw pointer to a document the editor may delete, so it moves to QPointer. It gains kept() so the editor can tell whether that copy still matches the document being displayed. A test should store a document, show something else, adopt the stored one, and check that length(), bytes() and hiddenBoundaries() match what show() produced originally, including a split-lines case.